There is no check that the SF2 renderer's mix of several simultaneous notes equals the sum of those same notes each rendered alone. Real pieces hold more notes than the renderer handles side by side. Those notes mix filtered, resonant, vibrato, LFO-modulated and one-shot sounds, and hosts ask for blocks of uneven size. If a voice's output or state ever depended on which other voices shared its group, filter pass or block, chords would sound wrong in ways no single-note test catches. I want this equivalence pinned down across instrument kinds and irregular call lengths.

The existing render tests in this file drive one or a few voices through SF2Synth and check specific behaviour, such as out-of-range requests and extreme pitches. Judging by how it is built, the renderer probably takes several voices side by side and works in fixed-size blocks. Filtering is probably done per run, not per sample. Nothing there asserts that mixing is linear, so a voice could pick up coefficients, filter history, envelope position or loop state from a neighbour in its group without any test failing. That is the gap I want closed.

The cleanest property to assert is superposition. I render a set of notes together in one engine, then render each note alone in a fresh Player over the same calls, and compare the mixed output with the sum of the solo outputs. It needs no reference audio and no knowledge of how voices are grouped internally. Any cross-talk shows up as a mismatch. I prefer this to hand-checking particular groupings, because those would tie the test to the current batch width and block size.

The notes have to reach the different paths, so I build a small bank with six instruments over two samples. One is a plain looped sine. One has a modulation-envelope amount on cut-off (generator 11). One is low and resonant (8 and 9). One plays an unlooped 1500-frame sample that ends partway through a block. One carries vibrato (6 and 24). The last has a modulation LFO on both cut-off and volume (8, 10, 22, 13). Each instrument gets its own preset through generator 41. Thirteen notes at varied keys and velocities cover every preset, and that count is meant to exceed the number of voices rendered side by side. The comment on the test says so.

Call lengths matter as much as voice count. Lengths such as 1, 3, 64, 65, 100, 7, 128, 500, 37, 1000, 64 and 4096 make block boundaries fall in many places relative to each call. Voices also finish mid-block this way. The unlooped sample is short enough to end inside this sequence. I assert that all thirteen voices are in use after the note-ons. I also assert that fewer are in use after rendering, which confirms a voice really leaves the group mid-run. A voice retiring while others continue is exactly where lane bookkeeping can slip.

For the comparison I use a per-sample absolute tolerance of 1e-6 and count how many samples exceed it, expecting zero. Float summation order differs between the mixed and summed paths, so exact equality would be fragile. With thirteen terms of modest size, rounding stays far below that bound. I also require the largest summed magnitude to be above 0.1, so a silent renderer cannot pass trivially.

This stays inside the test file and reuses the existing helpers: Bank, Sample, sine, Player and its voicesInUse. No production code needs to change for the test itself. If it fails, the fix belongs in how the renderer groups voices. It would not belong in the test's tolerance.